The write path of the database client's internal implementation mixes the rules of its write queue with connection and transaction handling. Those rules are: a bounded queue that drops the oldest list not being applied, merging queued writes into one transaction up to a request cap, and splitting a failed merged transaction into halves. The rules can only be exercised through a live client and server, so they are hard to test and easy to break. I want them to stand on their own and be testable directly, while the client behaves as it does today.

Today `CairnDbClient::Impl` keeps a `std::deque<PendingWrite>` and does all the queue work itself. `EnqueueWrite` drops the oldest list when the queue holds `options_.maxPendingWrites` or more. If a write is in flight and more than one list is queued, the victim is the second entry. With only the in-flight one queued, nothing is dropped and the new write is pushed anyway. `MergeQueued` folds the following entries into the front entry while they have no `plan`, are not `alone`, and keep the total within `kMaxMergedRequests`. `SplitFront` breaks a failed merged write into two halves, each marked `alone`, and a half with a single part gets its callback back as `done`. `FinishWrite` pops the front and calls `done` and every part's callback, skipping empty ones.

None of this needs the strand, the socket or the JSON-RPC layer, yet all of it lives among them. I'm moving the element type and these operations into a queue class of their own, in a separate header next to `WritePlan.h`. The client keeps the parts that do need it: logging, `Invoke`, the `writeInFlight_` flag and the read-back/transaction flow. I could have kept the helpers as private members and tested them through the client. That is the situation I want to leave: every case would need a connection, a reply and a failure injected in the right order.

The interface follows what the client needs. The constructor takes the cap, so `writes_` is built from `options.maxPendingWrites` in the initializer list. A push takes the in-flight flag and returns the dropped entry, if any, as an optional. The client still logs LCP03008 and fails that write's callback with "write queue full". Merging becomes a front-merge call that `MaybeStartWrite` makes every time, so the queue itself has to check that the front has no plan and is not `alone`, as the old guard did. Finishing returns the callbacks to run, the request count for the error log, and whether it split instead. On a split the client only logs and returns. The log line no longer counts the parts, because that number stays inside the queue. `Clear` replaces `clear` on disconnect, and `front` and `empty` remain for the read-back and send paths.

Some details need care. `FinishWrite` now clears `writeInFlight_` before doing anything else. That matches the old split path, which cleared it inside `SplitFront`, and the old normal path, which cleared it after popping. The new loop calls every returned callback without checking it, so the queue must leave out empty `done` and empty part callbacks. The old code skipped them, and `Status` must not reach a null function. `<iterator>` goes, since the move iterators and `back_inserter` move out with the merging and splitting, and `<optional>` comes in for the push result. The `inDoubt` and `landedChecked` fields must move to the new type unchanged, because `CheckLanded` and the reply handlers still use them.

Every `PendingWrite&` in `SendWrite`, `CheckLanded` and the reply handlers becomes the new type. Beyond that the send and read-back flow should be untouched.

Tests for the queue alone should cover these cases. A full queue drops the oldest entry not in flight, and never drops the front while it is in flight, even when that leaves the queue over its cap. Merging stops at a planned or `alone` entry and at the request cap, and keeps each write's requests in order. A failed merge comes back as two `alone` halves at the front, with a single-part half carrying its own `done`. Finishing yields exactly the non-empty callbacks and the right request count, and success with parts calls every part.